When a window with unsaved edits closes, each one asks "save now?" with its own copy of the same Yes/No/Cancel prompt. The copies drift apart. One window closes even when the save fails and drops the operator's edits. Closing should behave the same everywhere: a failed save keeps the window open with the edits intact.

ReportDesigner::closeEvent currently holds its own version of the unsaved-changes prompt. It asks through dialogs() with Buttons::YesNoCancel. On Yes it calls save() and ignores the event if that fails. On No it lets the close go on. Any other answer ignores the event. TGG_DJ has nearly the same switch, except there a failed save is silent and the window closes anyway. That mismatch is why I want one shared routine in ui/window_habits.h instead of patching each copy. The routine takes the window and a save callable returning bool. It returns false when the close should be refused.

For ReportDesigner the callable is just save(). I'm assuming save() reports its own failure, as it did before. Whether it does still needs a check. TGG_DJ wraps save() and shows "保存失败！" itself. The guard on modified_ stays, and QDialog::closeEvent still runs after a true result. One test should answer Yes on close while the save fails, then check that the window is still visible and the edit still there.